Every module that reports why a file or the process list could not be read defines its own look-alike error struct, each holding an errno and a reason. The MP3 scan should report its failures in the same shared system-error form as the other readers, so callers can handle every failure the same way.

Right now ScanMp3 returns Result<Mp3Length, Mp3ScanError>. Mp3ScanError carries Errno, which is 0 when the content is at fault, and a Reason. The event-file, records, delimited-reader and process-list code each keep an identical copy of that struct. All of them are moving to the shared base/SystemError.h. So the header includes it, drops Mp3ScanError, and declares the result as SystemError. The doc comment now says that an open failure gives the system's error, and a content failure gives number 0 and why. I keep the comment rather than rely on the type name, because callers still tell the two cases apart.

In the implementation, the failure from FileDescriptor::OpenForReading is passed through unchanged, so ErrnoText is no longer needed. Refused builds SystemError::Content(reason). Every caller that reads .Errno or .Reason still needs a look. A test should pin down a missing path, which should give a nonzero system number. It should also pin down an empty file, which should give number 0 with "the file is empty".